Many GUI tests check the text of the last message box with a long inline expression. The pattern repeats across the load-plan, main-window, file, dialog and database test files, and some tests also write scratch files by hand with QFile. When an expected message never appears, these checks may fail badly rather than cleanly. I want one shared, readable way to ask for the last message's text and to create a test file, used the same way everywhere. A missing message should then fail as an ordinary assertion, and the tests should read alike.

In the LoadPlanWindow tests, every check on a message's text reads `messages.last().text` on the `MessageScript`, then compares it or calls `contains` or `startsWith`. Some of these calls follow an `ASSERT_EQ(messages.shown().size(), 1u)`. Others have no guard: the even-distribution test after clicking `Command1_0`, and the basic-investigation test after entering 350 into `imTxtTp`. If the dialog never shows a message there, `last()` runs on an empty record. Depending on how `MessageScript` stores its history, that probably asserts or reads past the end, and it takes down the test binary instead of failing one expectation. The same unguarded pattern appears in the main-window, file, file-name dialog and unusable-database tests.

I'll route all these text reads through one helper in the shared test namespace, `test::lastText(messages)`. It can return the last message's text, or report a failure and return an empty string when nothing was shown. The existing `EXPECT_EQ`, `contains` and `startsWith` checks then keep their meaning and fail readably.

I could instead add a size assertion before each read, as some tests already do. That would scatter guards through every test and change which checks are fatal. A single helper keeps each call site to one line, and the guard lives in one place.

I'll leave the `messages.last().buttons` checks alone. In the load-plan test, the buttons check comes right after the text check, which already sits behind a size assertion. In the file test it follows a close that must have asked, with only the check that the window stayed visible in between. The helper only needs to cover the text. I need to confirm the helper's declaration sits in the common test header these files already include, since they already call `test::textOf` and `test::drive`.

The same cleanup applies to creating files. The file test builds a 200-byte junk file with a hand-rolled `QFile` open, write and close. The file-name dialog test has a local `touch` that makes the folder and writes "format". Both become `test::writeFile(path, bytes)`. It should create the parent folder, write the bytes, fail the test if it cannot open the file, and return the path so it can initialise `refused` directly. The now-unneeded `<QFile>` includes go. However, the file-name dialog test still calls `QFile::exists`, so I must check that `QFile` stays reachable through another header there. A couple of long `ASSERT_TRUE(test::drive(...))` lines there also get rewrapped.

No behaviour under test changes. All expected message strings stay exactly as they are, so the existing tests are the check. They should pass unchanged, and a deliberately missing message should now produce a normal gtest failure instead of a crash.